The chat's text size options (8, 10, 12 and 14 points) allow sizes smaller than the desktop's own normal text. Users with a larger system font, often on high-resolution screens, can end up with chat text that is hard to read. The default of 8 points can be too small as well. Chat text should never be smaller than the desktop's normal size. Menu choices below that size should be unavailable, and the checked choice should match the size actually in use.

Right now setTextSize passes the requested points straight to mainchat and checks the menu item whose objectName is "N" followed by that number. Nothing compares it with the system font, so the 8-point default applies even when the desktop's text is bigger. I'll work out a floor from QApplication::font(). If the font has a point size, I round it up with ceil. If it is sized in pixels, pointSizeF is not positive, so I convert the pixel size with the primary screen's logical DPI, and fall back to 96 when there is no screen. I make this a static, public function so tests can ask for the same value.

In setTextSize I clamp the points to at least that floor. Then I go through textSizeItems by index against kTextSizes. Each item is enabled only when its size is at or above the floor, and checked only when it equals the clamped size. This replaces the objectName match, because the clamped value may not be one the caller asked for. If the floor is above 14, no item ends up checked, but the text still uses the floor. The default-settings test should then expect max(8, floor), with exactly that item checked and the smaller items disabled.